Anyone auditing user-facing text keeps stopping at the device name strings ("Pellmora Linux" / "Pellmora on <host>"). They look like untranslated UI text, but they are only sent to the paired desktop, which lists them. Please make it clear in place that they are deliberately left as plain literals. Also tidy the nearby pairing and disconnect messages so their wrapping is consistent. Behaviour must not change.

`deviceName()` builds the name from `QSysInfo::machineHostName()`. It falls back to "Pellmora Linux" when the host is empty and otherwise returns "Pellmora on " plus the host, all as `QStringLiteral`. That is correct, because this app never displays the value; it goes to the desktop. Nothing at the call site says so, though. A string sweep would probably wrap these in `tr()` or `QT_TRANSLATE_NOOP`, which would send a name in this machine's locale to another device. I could mark them with a translator-exclusion convention, but a short comment on the function and a "not shown" note on each literal is the least intrusive option. It keeps the strings exactly as they are, including the empty-host branch. I'd still check whether the string extraction setup has its own exclusion list that should agree with this.

While I'm here, two messages are wrapped inconsistently. The long `QT_TRANSLATE_NOOP` in `pairFlow` goes onto continuation lines. The `setSyncStatus(tr(...))` call in `disconnectFlow` becomes a single line now that it fits. Both message texts and their contexts stay byte-identical, so existing translations still match. No test should change. A build, plus confirming the extracted translation catalogue is unchanged, is enough.